Exporting a full-size lesson as an Anki package is slow. Building the collection and packing it both take noticeably long, and users wait on every export. The export should be much faster. The resulting package must still open in Anki with the same notes, cards and indexes. A slightly larger file is an acceptable cost.

Right now AnkiImage runs the whole schema at once, indexes included, before any rows are written. It then inserts the col, notes and cards rows inside one BEGIN/COMMIT, so every insert also updates the usn indexes on notes, cards and revlog. On top of that the database keeps its default rollback journal, which adds write work that a throwaway file built from scratch does not need. The cleaner fix is to split the index statements out of the schema and run them just before COMMIT. Building each index once over the finished rows is cheaper than updating it row by row, and the resulting schema is the same. I also turn journal_mode off. If the build fails we discard the file anyway, so losing rollback safety costs nothing.

On the packing side, PackageImage deflates the collection at the default level. Setting the fastest level cuts most of the packing time, at the price of a slightly larger archive. A test should check that an exported package still reads back with all its entries. It would be worth a look whether the indexes still exist after the read.